The appearance settings struct hard-codes its own fallback values for the theme keys: mode, colours, cards, borders and the curated theme name. Other readers of the same stored keys carry their own copies of these defaults. If one copy changes and another doesn't, the app and its menus can show different colours or themes when a key is absent. Every reader should get the same fallback for each missing key from one shared source.

Right now ClipboardAppearanceSettings sets its member defaults from literals: "Native System" for mode, "202027" for both backgrounds, "F5F5F7" for text, "A855F7" for both accents, "34343D" for cards, "696979" for borders, and "Doraded Uduvazer" for the theme name. The comment even says these are the modifier's own fallbacks. Other code probably reads the same keys with its own literal defaults, and nothing ties those copies together. I'm pointing each string member at a shared ClipboardThemeFallback entry in the clipboard theme keys header instead. I'm not keeping per-reader literals and adding a comment, because that still lets them drift.

The shared values look like plain char constants, so I convert them with QString::fromLatin1 rather than QStringLiteral, which needs a literal. All values are ASCII hex or plain names, so Latin-1 is enough. The bool flags stay as they are. operator== is still defaulted, so comparisons are unchanged. The theme name maps to a constant called curated, which is worth checking when I define it. Elsewhere, the other readers of these keys still need a look so they use the same constants, and the header has to define every field with today's values. A test should build a default-constructed ClipboardAppearanceSettings and check each string against the shared fallback constant. That keeps its defaults the same as today and in step with every other reader.